When saving a book to a path that is a named pipe, a device or a socket, the writer leaves it alone. The user then gets a generic "failed: <system reason>" message, which doesn't explain anything. The message should plainly say what stands at that path and that nothing was written.

WriteFailure turns an errno into a BookFileResult. It treats ENOMEM specially, with its own out-of-memory sentence. Every other nonzero value goes to FileErrorCodeFromErrno and gets a "Writing … failed: <reason>" sentence. The atomic writer now refuses to replace anything but an ordinary file and reports a pipe, device or socket as ENODEV. Through the generic path that becomes "No such device", which misleads the user. I'll add a branch right after the ENOMEM case. For ENODEV it asks NotOrdinaryFileText(path) for a sentence naming what is there. If that sentence is non-empty, the result uses kErrDataMismatch and the sentence alone as the message. The print-to-file path does the same thing, so the wording stays consistent. That needs the file_io header.

If the helper returns an empty string, for example because the file vanished or is now ordinary, the code falls through to the generic errno path, so a bare ENODEV still gets a reason. The header comment for WriteFailure needs updating to describe the ENODEV case. A test should write to a FIFO and check three things: the code is kErrDataMismatch, the message says it is a named pipe and not an ordinary file, and the pipe is still there untouched.